When the code under test never connects, or never reports its connection, the socket tests hang for good instead of failing. Each wait for a connection should give up after a bounded time and report a clear failure, so a broken build fails fast rather than stalling the suite.

The fixture helper that connects `socket_` to a loopback listener calls a bare blocking `accept` on the listener. It then spins on `isConnected()` with `yield` and has no limit. If the socket never reaches the listener, `accept` blocks forever. If the connection lands but the socket never reports it, the spin loop never ends. The same bare `accept` appears in the lifecycle tests and in the simulated phone's thread, where a game that never connects leaves the test waiting on that thread indefinitely. I want a shared `Peer::acceptNext` that gives up after a while and returns a negative descriptor on failure. The phone then returns early and registers the descriptor with `guarded` only when it is valid.

The accept is now bounded, so the spin loop needs a bound too. Otherwise a connection that is accepted but never reported would still hang. I use a 10-second deadline on `steady_clock`, in line with the phone's 10 s guard. On timeout I call `ADD_FAILURE` with the message "the socket never reported its connection" and break out of the loop, rather than using a fatal assertion, because the helper returns a value. The helper still returns `far` either way. Whether `keep` copes with a negative descriptor from a failed accept probably needs a look.